The recover command's report falls short now that a saved file can be damaged in more ways than unreadable sectors. A file cut short, one holding bytes from sectors another file owns, or one sharing its sectors with another saved file gets a single "N bytes unreadable" line, which can read "0 bytes unreadable" with no parts. The closing summary always says damaged files "have unreadable parts". Carved copies left out of the save go unmentioned. Each damaged file should get a line for each kind of damage, the summary should use accurate wording, and the left-out carved copies should be reported.

PrintIncompleteFiles currently treats every FILE_DAMAGED outcome the same way. It prints one line from kDamagedBytesUnreadableWrittenAs with o.unreadableBytes and the text from PartsText(o), and PartsText reads o.unreadable directly. That worked while unreadable sectors were the only way a file could become damaged. The outcome record now also carries missingBytes, overwrittenBytes with its overwritten parts, and sharedWith. The writer marks a file damaged when missingBytes is non-zero even if nothing was unreadable. A file that is only cut short would therefore print "0 bytes unreadable" with an empty parts list, which is wrong and says nothing about what actually happened to it.

I will give each kind of damage its own line, and each line appears only when it applies. The unreadable line prints only when unreadableBytes is above zero. The overwritten line prints when overwrittenBytes is above zero and lists its parts. The cut-short line prints when missingBytes is above zero, and sharedWith prints when it is non-empty. Listing overwritten parts uses the same formatting as unreadable parts, so PartsText should take a vector of FilePart rather than the whole outcome. That keeps one formatter for both lists, including the kPartsShown cap and the trailing ", ..." when there are more parts. The shared path goes through TerminalText the same way the file's own path does.

The cut-short line is clearest as "saved X of Y bytes", so I need the file's size. I will take it from o.node->GetRecord()->GetSize(), which means including fs/FileNode.h. I fall back to 0 when there is no node or record. The writer fills missingBytes from that same record's size minus what was written, so a missing count should probably only exist alongside a record. I will check that assumption against the writer rather than rely on it blindly, because a zero size with a non-zero missing count would not subtract sensibly.

The summary needs the same care. k1HasUnreadableParts and kHaveUnreadableParts are still right in the common case, a failing card with bad sectors. When any damaged outcome has missing bytes, overwritten bytes or a shared neighbour, the summary should switch to a neutral "is damaged" or "are damaged", and the per-file lines name the specifics. I will decide this with std::all_of over job.outcomes, which needs <algorithm>. Non-damaged outcomes pass the check trivially. I considered counting each kind separately in the summary, but that makes the line long. The specifics are already printed once per file, so repeating them there adds little.

After PrintSummary, the recover command should report carved copies that were left out, using the report's carvedCopies count. The printer lives with the other report helpers. It prints nothing when the count is zero, so a clean scan's output stays unchanged. The stoppedError handling that follows stays as it is.

Tests should cover several outputs. A file with extents shorter than its size should produce the cut-short line with the written and full sizes, and no unreadable line. A file that has only unreadable parts should still produce exactly the old line and the old summary wording. One file with overwritten or shared damage should switch the summary to the neutral wording for both one and several damaged files. More than kPartsShown overwritten parts should end in ", ...". The carved-copies line should appear only when the count is above zero. The JSON writer gains the matching fields, which are worth checking in the same tests.